The AVX2 kernel declarations in this file and in several of its neighbours are not laid out the way the project's formatter lays them out. On multi-line declarations marked `[[gnu::target("avx2,fma")]]`, the wrapped parameter lines sit a few columns short of the opening parenthesis they belong to, and some single-line declarations now run past the column limit. Running the formatter would rewrite them, which makes unrelated edits noisy and would fail any format check. I want these files formatted cleanly, with no change to what the code does.

Now `run`, `runInto`, the `Constants` constructor and `pick` all put `[[gnu::target("avx2,fma")]]` (plus `gnu::always_inline` on `pick`) in front of a declaration whose parameters wrap onto later lines. Those continuation lines are indented as if the attribute text were four characters shorter, so none of them lines up under its opening parenthesis. The formatter aligns continuations to the parenthesis, so its output differs from what is checked in. The same mismatch shows up in the other vectorised files: `runSeriesWide`, `wideSample`, `wideAngles`, `wideLobes`, `wideReads`, `gather`, `neighbours`, `wrapped`, `sweepWide`, `guard4`, `chainWide` and `pairWide`.

The fix is to let the formatter's rules decide the layout and not to hand-pad each line. Where aligning to the parenthesis still fits inside the column limit, I shift the continuation lines right to sit under it and re-pack the parameters. `run` then carries a different number of parameters per line, and the `Constants` constructor gains one more line. Where the return type and name already reach too far right, as with `pick`, there is too little room left for aligned parameters. So I break after the return type and start the function name on a fresh line, which is the formatter's own fallback. I could have shortened the attribute with a macro to win back the columns. But that would touch every kernel and hide the target from readers, and this is meant to be a layout fix only.

Going the other way, a few expressions in the other files, such as the `c2` term in `catmullRom` and `d` in the saturating step, now fit on one line and get joined. Nothing changes apart from whitespace and line breaks. The attributes, the parameter order, the default argument `lanes = N` and the `noexcept` and `const` qualifiers must all stay exactly as they are.

There is no new behaviour to test. What should hold afterwards is that running the formatter over these files leaves them unchanged, and that the build gives the same code. The existing numerical tests for the wide paths should still pass unchanged, as a sanity check that no token was lost while lines were moved.